Unregistering a class by ProgID or CLSID removes whichever registration is newest under that key, even if it belongs to another caller. Unregistration should only ever remove the exact registration a caller got back from registering, so callers cannot disturb each other's classes.

Right now the registry has three ways to unregister. unregisterClass(progId) calls removeNewest with a case-insensitive ProgID match that skips empty ProgIDs. unregisterClass(clsid) calls removeNewest with a CLSID match. unregisterClassById matches the RegistrationId that registerClass returned. The first two act on the most recent registration under a key, not on the caller's own. If two parties register "MSOLEDBSQL19", either of them can remove the other's entry. The id form has no such problem and already brings back the hidden registration, so I am dropping both name- and CLSID-based overloads rather than trying to make them smarter.

The header comment moves onto unregisterClassById, and it keeps the "bringing back the one it hid" and "false when there was none" wording. The test unregisteringByNameRemovesOnlyTheNewest goes away. Other callers of unregisterClass still need a look so they can switch to holding their ids. The hiding-until-removed test should keep pinning down the id path.